The grid's cell mode supports only copy and paste, and a paste goes straight into the grid with no check. Users want to fill down, clear cells and find-and-replace (Ctrl+H). Paste should also be able to put one value into every selected cell. Each of these commands should apply fully or not at all, be undone in one step, and report what it did in the status line.

Today PasteBlock writes a parsed block into the cells at rows[i], columns[j] and skips any cell whose displayed text already matches. It gathers the rest into a single setCells call, so the paste undoes as one step, and it returns how many cells changed. It never checks whether the table may be edited, whether a column is one the cell editor cannot change, whether a column identifies a record, or whether a value can be stored at all. Fill down, clear and replace need those same checks. If each command wrote its own loop, each would need the checks again.

So I am taking PasteBlock out of this file and its header. Paste will build a plan of cell edits like the other commands and go through one all-or-nothing path named for the undo step. That path shows the reason and changes nothing if any edit fails. ParseBlock and BlockFits stay as they are. Tests should check that pasting a copy back changes nothing, and that one unstorable value leaves every cell as it was. They should also check that kept columns are skipped and that the undo text reaches the status line.